The platform file layer can create directories and files and copy files, but it cannot remove an empty directory, rename a file (with or without replacing), or list a directory's entries. The new delivery queue code and the garbage collector need all of these: they publish staged recipient files without clobbering already-queued ones, enumerate queue directories and drop empty ones. The listings must report when they are incomplete.

The header offers CreateDirectory, CreateNewFile, CopyFileNoReplace and SyncDirectory, with failures reported through the project's error codes. The incoming code has to turn a staged file into a queued ".RCP" file only when no file of that name exists. It treats ERROR_FILE_EXISTS as "already queued" and deletes the staged copy, so renaming must be able to refuse a taken name. The garbage collector lists the subdirectories of the domains directory, lists files by extension inside each one, and removes a directory once it holds nothing. I give these operations the same bool-plus-last-error convention instead of calling std::filesystem at each call site, so callers keep checking codes such as ERROR_FILE_NOT_FOUND and ERROR_DIR_NOT_EMPTY.

ListDirectory needs a precise contract. The suffix match ignores ASCII case and requires the name to be longer than the suffix, and an empty suffix takes every name. "." and ".." never appear. A symbolic link counts as neither a file nor a directory. When d_type is unknown, the implementation falls back to a no-follow stat. The result is capped at maxEntries, and going over gives false with ERROR_MORE_DATA. The garbage collector treats that as incomplete and must not delete anything on a partial view. A read error clears the names. Tests should pin down these cases: exactly maxEntries matches succeeds, one more fails, matching ignores case, links are skipped, and a no-replace move fails with ERROR_FILE_EXISTS.